When the local alerts are refreshed and one of the two services behind them fails, the user loses alerts they were already shown. If the weather service answers with an error page, the fetch comes back empty, even though the last stored list still holds its alerts. The wanted outcome is that a failed service's alerts from the last list stand in for it, next to whatever the other service freshly returned, in the usual order with weather first and quakes after. A list patched together this way must not overwrite the stored one.

Today a refresh (probably forced by the final `true` in `fetch("us", nullptr, "city", 4, true)`) that meets a 503 from the weather service gives back an empty list. The cache entry under a key like `alerts.city.29.760,-95.370` and its stamp from `NetworkDiscipline::stampKey` are left untouched, so the next call asks again. That part is right. The answer handed to the caller is not: an outage looks exactly like "no alerts", and the warnings the user already had disappear.

The fix should work per service, not per list. Returning the whole cached list whenever anything fails would throw away fresh earthquake data when only the weather side is down, and the reverse too. So I split the last stored list by source. Alerts whose `type` is `weather` belong to the weather service, and the rest probably belong to the quake service. For the service that failed, I put its share of the old list in its place. For the one that answered, I use its fresh result, even when that result is empty. A quiet weather answer should really clear old weather warnings. The order stays weather first, then quakes.

The mixed list must not be stored. If it were, the stamp would move forward and the failed service would not be asked again soon. Stale items would also become the new baseline. So the cache items stay equal to the first full list, and the stamp stays where it was, as the existing test already checks. Edge cases: if both services fail, this should fall back to the whole old list. If there is no cached entry at all, a failed side simply contributes nothing. I still need to check how the existing "both services asked before either answers" path combines the results, so the substitution happens after both have settled.

The tests should pin this down. In the single-failure test, the fetch should now equal the cached list rather than be empty. A new test should fail each service in turn. With a 502 from weather, the result starts with exactly the old weather alerts and ends with the new M3.1 quake. With a 400 plain-text answer from USGS and an empty weather fixture, the result is just the old M4.8 quake. In both cases the cache still holds the first list.